The CAVLC bit count that the RD quantiser relies on is too slow. The quantiser asks for a block's cost once for every trial level it considers. Today each of those requests runs the complete block coder and simply adds up the code lengths it would have written, so trellis-style decisions pay almost the full price of entropy coding over and over. The count should become much cheaper. It must still return exactly the number of bits the writer emits for every block length, every nC class (chroma DC included) and every level magnitude up to the escape, so RD choices stay the same.

At present `quill_cavlc_block_bits` creates a `count_sink` and passes it to the same `code_block` template that `quill_cavlc_write_block` uses with `writer_sink`. Sharing the template guarantees the count agrees with the writer. The cost is that each call repeats all of the coder's work: it walks the coefficients, assembles every code value, and makes a `put` call per element, only to add up lengths. The RD quantiser calls this for every trial level, so most of that work is wasted. Nothing here is wrong; the problem is that the count is done in the most expensive way available.

I plan to write a dedicated counter that produces lengths and never builds code values. It starts from a bit mask of the non-zero levels. When the block has 16 levels and SSE2 is available, I load the two halves, compare them against zero, pack the results to bytes and take a movemask. Every other length, which covers 15 for AC blocks and 4 for chroma DC, goes through a scalar loop that sets one bit per non-zero level. From the mask I get the total coefficient count by looking up two bytes in a constexpr table of set bits, and the highest position from `__builtin_clz`. Their difference, plus one, gives total_zeros. An empty mask returns `token[0][0].len` straight away. I could keep the template and only make `count_sink` lighter, but that still visits every position and follows the writer's control flow, and that flow is the bottleneck.

The walk goes through the set bits from the highest position down. Up to three leading ±1 values count as trailing ones at one bit each. The first level that is not a trailing one ends that phase. At that point suffix_length is reset to 0 if there were three trailing ones, or to 1 if total is greater than 10. Otherwise it keeps its starting value, which is 1 when total exceeds 10 and 0 otherwise. For the first non-trailing level, level_code is reduced by 2 when fewer than three trailing ones came before it. The length is taken directly: with suffix 0 it is level_code + 1 below 14, 19 below 30, and 28 otherwise. With a non-zero suffix it is (level_code >> suffix_length) + 1 + suffix_length below 15 << suffix_length, and 28 otherwise. After each level the suffix becomes 1 if it was 0, and it grows while |v| exceeds 3 << (suffix_length − 1), up to 6. Run_before is read from the distance to the next set bit. It is added only while zeros remain and another non-zero level follows, with the table row capped at 7 zeros. Finally I add coeff_token[total][trailing] and, when total < n, the total_zeros length from the chroma DC or normal table.

These rules must match whatever `code_block` does, escape thresholds included. I will check each branch against it rather than assume they agree. Once the count no longer uses `count_sink`, that struct is dead and goes away. `writer_sink` and the template stay for the writer. The file also needs `<emmintrin.h>` behind `__SSE2__`. The builtins assume GCC or Clang, which probably matches the project's compilers but still needs a look.

The risky cases are the boundaries. These include n = 4 against n = 15 against n = 16, total exactly 10 or 11, exactly three trailing ones compared with a ±1 that comes after the trailing phase, levels sitting at each suffix_length step and at the 14/30 escape limits, QUILL_LEVEL_MAX, blocks without zeros below the highest coefficient, and totals equal to n, where total_zeros is omitted.

The test should compare the count with the length of the written bit string on many random blocks. It should cover every length with its matching nC class, sparse through dense fills, and magnitude caps from 1 up to QUILL_LEVEL_MAX, so trailing ones, each suffix step and the escapes all occur. The existing hand-worked cases should keep passing. An end-to-end stream comparison across kernel levels would also show that RD decisions are unchanged.